When an instrument is taking a firmware update, it refuses captures. Today that refusal is reported as a failed connection that asks the user to reconnect, which cannot help. The refusal should name the instrument and the real reason. Refusals held from a run's first capture should be told however the run ends.

At run start, captureAll keeps only engine refusals (IsEngineRefusal, which covers kCaptureNoCalibration and kCaptureNeedsDark) in the refusals list. Every other non-success byte goes to told. Inside TCaptureFailures, kCaptureUpdating falls through to failed_, so the user gets the connection error. I will widen the predicate and rename it IsCaptureRefusal, so that it means "no reconnection mends this" rather than "the engine refused". The run-start path, TframeLog's slot failures and TRunFailure all share that one test, so none of them can drift. TCaptureFailures gets its own updating bucket, with an M_CAPTURE_UPDATING paragraph and a log suffix. That message key probably still has to be added to the translation tables.

Because the refusals are held, they have to be told at the end of the run. StopContinuousCapture is the common exit, whether the user presses Stop, an instrument leaves the bus, or the window closes. So I call tellRunStartRefusals there, after StopCaptureOffWindowThread returns. I still need to check that it clears what it holds, so that a refusal is not told twice if another path also calls it. Tests should pin down three things: a kCaptureUpdating byte at run start lands in the refusals and not among the failures told at once; stopping tells it once, under its own paragraph; and LogText carries "(refused: taking a firmware update)".